A media entry in the links file is handed to the desktop as whatever path it names, even one outside the data directory or a program, which the desktop may run. Only existing, non-program files inside the data directory should open, and callers need to know why an entry didn't open.

Today `ShellTarget::media` trims the entry and returns nothing for an empty text or a "scheme:" form. Anything else becomes `QUrl::fromLocalFile(dataDir.resolve(text))`. An absolute path stays as it is, a "../" path climbs out, and nothing checks whether the file exists, whether it is a program, or where a link points. I'll have `media` return a verdict of Open, Empty, Missing or Refused, with the URL attached only for Open, so callers can tell these cases apart instead of getting one empty optional. For an existing entry I judge its canonical path, so links are resolved. It must be a regular file, lie below the data directory, and carry no execute bit.

That check needs a `DataDirectory::holds` that compares against both the directory as given and its canonical form, with a trailing separator so a sibling sharing a name prefix doesn't pass. A missing file reads as Missing only when its absolute path is inside the directory; otherwise it is Refused. The existing test must now create the file and expect the canonical path, and the navigation test must expect the canonical path too. The callers of `media` still need a look so each verdict gets sensible handling.